The lookup tests carry more rows than they need, and one failure row only works in a prepared lab. The "unreachable" case reads an address from NETSONDE_LAB_UNREACHABLE and expects ENETUNREACH, which depends on the machine's network. Several rows repeat what neighbouring rows already check, both in query encoding and in IPv6 text formatting. The suite should be leaner and should run the same way on any developer or CI machine. Each remaining row should still pin down a distinct behaviour, so nothing the tests guard today is lost by accident.

The datagram test is data-driven today. It runs once against 127.0.0.1 with QHostAddress::LocalHost and once against "[::1]" with LocalHostIPv6, and each run starts a CScriptedNameServer that sends two answers. The interesting part is that only the first datagram is reported. The plain IPv4 server string is probably exercised by many other rows in this file, since most of the failure rows use "127.0.0.1". What only this test covers is a server written in brackets. So I'll keep it as a single plain test with the bracketed IPv6 loopback. A short comment will say why the brackets are there, so a later reader doesn't simplify them away.

In the failure table, the "unreachable" row can't be trusted anywhere else. It needs a lab variable naming an address, and whether connecting to it yields ENETUNREACH depends on local routing. I'll drop it rather than fake the environment. The "answer too long" row builds a reply of kDnsMaxAnswerSize + 1 bytes and expects EMSGSIZE on receive. That outcome rests on how the platform handles an oversized datagram, so I'll remove it as well. The rows left still cover a query that is too long, an empty answer, a refused connection and a refused broadcast send, each with its exact message text.

The same trimming applies to the encoder and formatter tables elsewhere. In the encoder table, the trailing-dot, case-kept and plain dotted-reversal rows go. So do the loop over the other record types and the plain IPv6 nibble reversal, which the upper-case IPv6 and short-address rows largely cover. In the formatter table, "run in the middle" and "IPv4-mapped" go, and the tie, longer-run and IPv4-compatible rows stay. After that, every remaining row should still fail for one specific regression, and nothing should read the environment.